When the viewer restarts, the main window is put back where it was last saved. It can then open partly off the screen, for example when the placement was saved at a smaller DPI or when a taskbar now covers part of that area. The restored window should always open whole within its monitor's work area, including after it is later un-maximised.

Today restore_window_position takes an HWND and reads the saved x and y. It clamps them against the whole virtual screen using the window's current rect and moves the window with SetWindowPos. That only keeps the window on the virtual desktop. It ignores each monitor's work area, so a taskbar can still cover part of the window. It also ignores that the size is stored in 96-DPI units while the place is stored in pixels. A placement saved at a smaller DPI can therefore end up too far right or down once the window is sized at a higher DPI.

The toolkit now moves windows into their monitor's work area itself. So I pass the toolkit's window handle, a uint64_t, and place it with ui_window_set_position instead of a raw SetWindowPos. I keep clamp_restored_position as the first, coarse step. GetWindowRect through ui_window_hwnd now also acts as the null check. I place the window before any maximising, so that restoring it later also lands on the screen. Callers have to pass the toolkit window, which still needs a look. A test should put a window off each edge and check that it ends up within the work area.